The Wayland saver ignores the speed setting. Putting "speed = 200" under [settings] in the settings file should double the pace of the palette cycle. Each output still moves at the fixed rate of 23 steps per second, the same as at speed 100. The speed a user picks should apply on Wayland as it does elsewhere, with each output moving through its steps at 23 × speed / 100 per second. This matters because a setting that works in some front ends and not others looks broken. The behaviour also needs an end-to-end test that runs the program, so that it does not regress silently.

Today host_phase(ms) turns elapsed milliseconds into a step with a fixed STEPS_PER_SECOND, and nothing in it depends on the configured speed. Whatever the settings file says, the Wayland host advances every output at the base rate. I will give host_phase a speed_percent argument and work per 100 seconds, so that whole periods and the remainder stay in integer maths without overflow. I will also add a fractional part for smooth blending. The Wayland host then needs to read speed from the settings file and pass it through. I still need to check exactly where it loads the other settings.

The unit-level maths can be tested directly. What I also want is a test that the running program honours the file. In the existing WaylandSaver fixture I will write the settings file with speed 200, start the program and wait for its scenes. Then I read HEADLESS-1's step twice, about two seconds apart, and time each read. The program and the compositor add latency, so I take the gap between the end of the first read and the start of the second as the shortest interval. The span from the start of the first read to the end of the second is the longest. The steps moved must lie between those intervals times 23 × speed / 100000, with the upper bound rounded up.

Steps wrap at 256, so the difference is taken modulo 256. At speed 200, two seconds is well under a full turn, so the wrap never hides a lap. Timing noise is the main risk. I allow half a second's worth of steps as slack on either side, and I reject any pair whose full span exceeds 4 seconds as "too slow to tell" instead of judging it. Slack alone could hide a wrong rate, though, so I also require at least one pair to land within one step of the exact bounds.

The loop runs under wait_for. It stops once it has two pairs and one exact match, or once an expectation has failed. If a read fails, it reports whether the process has ended. Afterwards the program must still be running, and on failure the saver log is printed to help diagnosis.